Normalizing a numeric field always reads the text as a number and writes it back, even though nearly every field already holds exactly what would be written. We want such texts recognised cheaply and kept as they are. Anything that only looks normal, such as "1000.0", "007", ".5", "-0", "0.00001" or padded or full-width digits, must still be rewritten.

Today normalizeField sets the field to numberText(leadingNumber(text)), so every field pays for a full parse and a %.15g-style format, even when the result is the same text. I want a check, isNumberText, that says without formatting whether numberText would write this very text for its value. Normal form means plain notation with at most 15 significant digits, no "+", no leading zero before a digit, no trailing zero after the point, and no "-0". I deliberately do not recognise exponent forms. Validating "1E+15" or "1E-05" means reproducing numberText's rounding and exponent thresholds, so a false answer only means "write it out to be sure". That keeps the check sound and simple, and the common case fast.

The tests must pin down both directions. Every text that numberText produces in the parametrised cases and in the magnitude sweep is accepted exactly when it contains no 'E'. A list of near-misses is refused: the empty string, "-", extra zeros, bare points, a sign on zero, "+5", lowercase "e", "0.00001" (whose exponent falls outside the plain range), blanks around the number, 16 significant digits, "0.10", and full-width digits. The fuzzer also checks that whatever isNumberText accepts reads strictly and writes back unchanged.